A parallel import (more than one job) runs slowly. Files come in whatever order collection gives, so the jobs running at the same moment are often one host's consecutive days. Those days add the same new record keys and wait on each other. The import should overlap better so that parallel jobs actually pay off.

Today runImport takes the list from InputFiles::collect as a const vector and hands it to the jobs in that order. With several jobs, neighbouring files are often the same host's days back to back. The jobs that run together then add the same new keys and block on each other's inserts, because each key text is stored once. Files of different hosts mostly add different keys, so they can go in side by side. Putting all the AccountRecords files first and ordering each group by name.day means the files running together are different hosts on the same day. The side files follow, also by day.

I use std::stable_sort so files that tie on kind and day keep their collected order, which keeps the outcome predictable. I only sort when jobs > 1, so a single-job import keeps its present order. The vector has to stop being const for the sort. A test should check that with several jobs every record file comes before every side file, that each group is in day order, and that a one-job import's order is unchanged.